Scene recalls, quick calls and tours always load into the wall view reachable through the initial manager's global targets. Once the main window goes, the stores outlive it but still reach for that view. Each scene store should load into the wall view it was handed, and show nothing when it has none.

Today CallScene, ReadAllWallWindows, StartTour and the recall worker inside CSceneLoop all go through GetInitialManager()->Targets().WallView(). That ties every scene store to one global target, and it stays set after the window that owns the view is gone. I want the scene loop itself to hold the view. It needs a mutex, because the recall thread reads it while the window may be replacing it. Every use then takes a copy of the shared_ptr and skips the call when it is null. SceneCommands sets the view on both managers when it registers and clears it in its destructor. ReadAllWallWindowsIntoView still takes a WallViewTarget, so I adapt the store's view to that.

In the test fixture, the recording view must now also be a SceneWallTarget, so each test can give it to the store it builds with SetWallTarget. The fixture still builds the runner's targets, because the matrix recall still goes through them. The tests should show that recalls and tours arrive at the view each store was handed.